Saving charts of a scan list writes nothing real. The chart image writer hook is given only a symbol index and a date, and that is not enough to draw a scan row's chart. The saved PNGs should come from the real chart of each row, so the writer needs the whole row.

Today gChartImageWriter takes a symbol index, a date and a path. SaveChartsToFolder calls it with cell->symbolIndex and cell->date, then counts a row only if the call returns nonzero and PlatFileExists confirms the file. A scan chart is opened with its row, as ChartOfRow does with CHART_KIND_SCAN. So a real writer needs the ListCell itself, not two fields copied out of it. Adding more scalar arguments would only follow the cell's layout, so I'll pass a const ListCell pointer together with the path. The first cell still carries the symbol index (-1 for the calendar) and the date. The writer behind the hook will probably be a Win32 function that drives the chart window to save a PNG.

In this test file only the signatures change. WriteSomeCharts now reads row->date to skip 20240103, ClaimCharts takes the new pointer, and the Case struct's writer field matches. The assertions stay as they were. The test should still show that a writer that claims success but writes no file gets no credit, and that rows whose image is missing are named in the closing message.